Fixed-width grouping has three ways to give each record its symbol: marking keys of a narrow range in an array, hashing a few distinct keys, and sorting many. The array and hashing ways each carry their own copy of the same final step: numbering symbols in key order, putting NaN symbols after them, and writing every record's symbol. The hashing way also collects NaN records again even though the initial scan has already gathered them. The two copies can drift apart. The comments also describe only hashing and sorting. Keep the results the same, with one shared final step and comments that name all three ways.

Today `Run` scans once to get `Keys` (least, most and the NaN records), then tries `Dense`, then `Hashed`, then falls back to `Sorted`. `Dense` builds a slot array over the key range, turns the occupied slots into an `order` of one record per key, and then does the whole finishing sequence itself. That sequence builds `NaNSymbols` from `keys.nans`, appends the NaNs to `order`, calls `MakeStored` and `NumberSymbols`, and visits `stored` to write either the NaN's own index or the slot's symbol. `Hashed` does the same sequence almost line for line. The only differences are that the lookup is `table.At(w)`, that it builds `NaNSymbols` last, and that it uses a `nans` vector it filled during its own `visit_.ForEach` pass.

That second NaN list is redundant. `Scan` already produces `keys.nans`, and `Hashed` only needs a count of NaNs while scanning, because it adds them to `found` to decide whether the column is still "few". If `ForEach` stops early, `Hashed` returns false and never uses the list. So I can keep a plain counter there and pass `keys` in so the finishing step uses `keys.nans`. One thing to check is that `Scan` gathers NaN records in the same visit order that `Hashed` did. If it does, `NaNSymbols::IndexOf` and the appended NaN records stay the same. Since both walk the same visitor, it probably does, but I want to confirm before I depend on it.

I'll move the shared finishing sequence into one member template. It takes the ordered records by value so it can append the NaNs and move the result into `NumberSymbols`. It also takes the NaN list and a callable that maps a non-NaN key to its symbol. `Dense` passes a slot lookup relative to `least`, and `Hashed` passes `table.At`. I considered a `std::function` or having each caller return a lookup table. But a template callable keeps the per-record loop inlined, and this is a hot path over every value. The base index for NaN symbols becomes `firstValueIndex + order.size()`, taken before the NaNs are appended. That equals the old `f + distinct.size()` in `Hashed` and `f + order.size()` in `Dense`. It doesn't matter that `NaNSymbols` is now built before `MakeStored`/`NumberSymbols` rather than after, because it depends only on the NaN list and that base. The local `f` aliases then have no purpose, so I'll read `symbols_.firstValueIndex` directly. While I'm here, `Sorted` copies `least` and `most` into locals and aliases `nans` only to pass them on. Reading them from `keys` is simpler and doesn't change any bit width.

Edge cases: a column made only of NaNs gives an empty `order`, so NaN symbols start right at `firstValueIndex`. The reserve in `Hashed` should use `keys.nans.size()` now that the local list is gone. A descending field's complemented key still works unchanged, because the callables receive the same `Word` that `ForEachValue` supplies.

The class comment and the file header still say that few keys are hashed and many are sorted. They skip the array marking that `Dense` already does for a narrow range, so both need rewording to list all three ways. The declaration of `Hashed` changes to take `const Keys&`, and the new template member has to be declared in the class. Any other caller of `Hashed()` would need updating, but `Run` is probably the only one.

A test should fix the symbol assignment for columns that go down each path: a narrow range, a wide range with few distinct keys, and many distinct keys. Each should include NaNs so that NaN symbols come after all key symbols in record order. It should check that the array and hashing paths give identical stored symbols for the same data. It should also cover an all-NaN column and a descending column.